Building acceptance masks costs more than it should. For an NCBI table, every peptide residue letter is checked against all 64 codons through the amino-acid signature. For a custom table, every possible residue byte is looked up, even though a normalised peptide holds only "*" and upper-case letters. Both then scan every byte's full codon mask to fill the per-pair third-base nibbles. I want the same masks for the residues a normalised peptide can hold, built with much less work. The headers should also state plainly which residue bytes are covered and that all other bytes take the full rules.

Today `ncbi_acceptance` walks `kResidueLetters` and, for each one, walks the table string up to `kCodonCount`, calling `iupac::signature_admits(residue, table[index])` per codon. That is 64 signature checks per letter. Afterwards it forces `accepted['X']` to `kEveryCodon`. `custom_acceptance` loops over every index of `masks.accepted` and calls `table.find` for each byte. `split_by_pair` then visits every residue slot and every codon bit one at a time, OR-ing single bits into `third_bases`. Most of that work lands on bytes a normalised peptide never holds, and the rest repeats the same signature question many times.

The signature answer depends only on the pair of residue and table letter, not on the codon. So I first group the table: one pass over the string collects, for each letter, the 64-bit set of codons it occupies. Then each residue ORs in the group of every table letter its signature admits. The checks drop to one per residue and table letter, over the short alphabet an NCBI table is written in. I keep that alphabet as a separate constant instead of reusing `kResidueLetters`, because the two sets differ. Table strings use only the 20 amino acids plus "*", while peptides also carry ambiguity letters. `kResidueLetters` currently lacks "X". "X" is overridden to every codon anyway, but I add it so the residue set really matches what a peptide holds. That also lets the custom path look "X" up through the same list.

For the split, the codon index is four times the pair plus the third-base digit. A residue's mask is therefore 16 nibbles, and each `third_bases` entry can be assigned as a shifted, masked nibble instead of built up bit by bit. I make `split_by_pair` work on one residue and call it only for the listed letters. That matters for the custom path: "X" has to be widened to `kEveryCodon` before its split, so the override moves inside the per-residue loop and applies only when "X" is covered, as before. Indexing goes through a helper that masks the byte to seven bits, so a `char` can never index negatively.

There are a few edge cases. A table shorter than 64 letters still leaves the missing codons clear, since the grouping pass stops at `table.size()`. Every `covered` entry stays true for NCBI tables, and bytes outside the list keep empty masks, so they still take the full rules. A table byte outside the NCBI letter set now contributes to no residue. I should check that `signature_admits` already rejected such bytes, so this is not a quiet behaviour change. The header comments need updating to say which bytes get masks. Callers that index masks by residue byte probably need a look to confirm they never rely on lower-case or other bytes being covered in custom tables.

A test should compare the new masks for the standard table against a brute-force reference built from `signature_admits` per codon, for every letter in the residue list. It should check that "X" accepts all 64 codons, and that each `third_bases` nibble equals the matching four bits of `accepted`. For custom tables, it should pin that only listed letters become covered, that an uncovered "X" stays empty, and that a covered "X" splits into full nibbles.